The FNV-1a hasher sits in the simulation code under the sim namespace. The core hand record now needs it to hash event lines as play goes on, and core should not depend on sim. The hasher has to live with the core code. This test, which hashes the event log, must keep building and passing.

The hand record in core now keeps a running hash of each event line and resumes it from a stored value. So the Fnv1a64 class moves out of sim into core, under the plain zunda namespace. It also gains a constructor that starts from an earlier hash value. Replay code that used to sit in sim under record_replay is moving into flow as well. This fixture test still includes "sim/fnv1a.h" and names sim::Fnv1a64, so it no longer builds. It has to include "core/fnv1a.h" and use the unqualified Fnv1a64, which resolves if the test sits inside zunda or pulls that namespace in. Whether it does still needs a look.

Nothing in the test's logic changes. It still hashes the event lines of the replayed game and counts them, and the default-constructed hasher still starts from the offset basis. Other users of the old header and namespace probably need the same rename, so I should search for every sim::Fnv1a64 and every include of the old path.